The best-scores store tests are meant to cover what the outside world can do to the scores file: pipes, devices, huge files, folders owned by another user, lines from a later version, damage, and games killed while saving. Right now the same file also carries a heavy test of many games saving at once, which is really about games taking turns at the save lock. That behaviour should be tested with the lock, not here. This file should go back to its own subject, and its opening comment should say where concurrent saving is covered.

Today TenGamesSavingAtOnceLoseNoBest runs 100 rounds. Each round forks ten games, and each game calls loadBestScores and then blocks on a pipe until the parent closes both ends. Then each game calls recordBout at one of six speeds, with kills of 10 + round % 50 + game. The parent waits for every child and asserts four things: each game exits with status zero, six speeds are on disk, each is at least the kills recorded for it, and no temporaries are left in the folder. That comes to a thousand forks. What it really checks is that saves taking turns at the lock lose nothing, which is a property of the locking, not of a hostile filesystem.

I'm removing the test from this file rather than trimming it to fewer rounds. A smaller copy would still split the locking guarantees across two places, and the header could not say cleanly what each file owns. The opening comment now drops "many games saving at once". It keeps "games killed while saving", since the random-kill test stays here, and it points to store_files_test.cpp for games taking turns at the lock. Before relying on that pointer, I need to check that the tests there really pin down the same guarantees: every speed's highest best survives simultaneous saves, and no temporary files are left behind. If they don't, the test belongs there rather than simply disappearing.

Once the test is gone, I should look at whether pipe, fork and the temporaries helper are still used by what remains. The kill-while-saving test probably still needs fork and waitpid, so the includes likely stay, but a helper used only by the removed test should go too. The other tests' bodies don't change.